The headless engine is only available as a test helper under the test support folder and namespace. Tools that load meshes, materials, overlays and scenes without drawing need it too. It should become a regular part of the engine, with textures working, and every test should use it.

This test's fixture holds a zelvane::test::HeadlessOgre from tests/support and asks it for a scene manager. That helper is moving into the engine as zelvane::HeadlessEngine, declared in engine/HeadlessEngine.h, so tools can link it without depending on test code. Its constructor and its sceneManager() and addMediaLocations() calls keep the same shape. For this file the fix is simply to switch the include and the member type. The member stays named ogre so nothing else in the fixture has to change.

The same swap is needed in the room, collision-answer, app and benchmark sources, and probably in the build files, which still need a look. Internally the engine now owns a texture manager, and its teardown order matters: textures go first, then the root, then the buffers. The existing physics-scene tests should still pass unchanged and tear down cleanly, which covers that order.